The MIDI ports are process-wide singletons that every main window and test shares. Tests and benchmarks cannot give a window its own MIDI state, and port lifetime is not tied to anything they control. Each window should take an explicit MIDI session that its owner creates and that outlives the window.

In this reorder-window test, initTestCase calls midi::installRecordingBackend() with no arguments, and init builds TfrmMain with its default constructor. So the recording backend and the window both reach the global MIDI port instances. Elsewhere the singletons are giving way to a midi::MidiSession: installRecordingBackend now takes a session, and TfrmMain's constructor takes one too. That means this test has to own a session and pass it to both.

I'm adding a MidiSession member to the test class and declaring it before the unique_ptr holding the window. Members are destroyed in reverse order, so the window goes before the session and the comment "outlives the window" stays true. The backend goes into that same session in initTestCase, and every init builds a window on it. The test itself doesn't use the ports directly, so there is nothing else to replace here. The existing tests should pass unchanged, and teardown should not crash.